The interpreter hands picture fields and script commands (background, characters, messages, choices, counters, conditions, ending, saving, café stage, name entry, sound, quit) to a bag of optional callbacks. Any callback nobody sets silently does nothing, so forgetting one goes unnoticed until a script misbehaves. Per-record notifications travel through yet another ad-hoc callback. I want every handler to be mandatory and checked when the program is built. I also want step reporting to go through the program's shared event reporting rather than a one-off hook. Then wiring mistakes surface early, and observers have one place to listen.

Right now StoryHandlers is a struct of std::function members. The header promises that each one is optional: an unset handler does nothing and leaves the step's result as it was, just as an unknown command letter would. Game fills them in with lambdas in WireEvents, one assignment per field. There is also an onStep member that fires after each record is copied and before its fields act. Among the fields is a ClickWait function returning bool, which Game wires to story.message.ClickWait.

That optionality is the weakness. If one of those assignments is missing, the interpreter keeps going, and the command silently becomes a no-op. Nothing at compile time or start-up points at it. The same habit runs through the neighbouring classes. Choices has playWave and onChoice, MessageWindow has onText, and each is another nullable hook that the shell has to remember to set.

I'm turning StoryHandlers into an abstract class with one pure virtual per command: ShowBackground, PlaceCharacter, ChangeFace, ShowMessage, MesClear, CmdTextMode, Keys, ShowChoices, CmdCount, CmdIf, CmdCompare, CmdReserved, PlayEnding, SaveGame, PlayCafeStage, OpenNameEntry, CmdAudio and Quit. Game derives from it, so the compiler refuses to build until every one is implemented. A handler that should keep the interpreter moving without doing anything has to exist and say so by its name. I considered keeping std::function and asserting at construction that each is set, but that only catches the mistake at run time, and only in debug builds. The destructor is protected and non-virtual, because nobody owns or deletes a handler through this interface; the interpreter only holds a reference. I'm also documenting each method with its command letter and what it returns (kShowText, kJumped or kAdvance), and noting that "p" always advances.

onStep goes away. The interpreter takes a GameEvents& in its constructor and reports a StepEvent for each record copied, before the record's fields act, keeping the old timing. The ClickWait bool handler goes away too. I still need to check where the interpreter reads that flag and confirm it can read it straight from the story state. That is probably the case, since Game's lambda only returned story.message.ClickWait.

The other end has to change with this. Game's constructor passes *this as the handlers and the events object into the interpreter. Game needs a method for every command, so anything WireEvents used to route, such as MesClear, CmdCount and Quit, now becomes a member function. Choices and MessageWindow drop their hooks and report through the events object as well (ChoiceEvent, TextEvent), and Choices plays its press sound through Mci directly. Every other call site that constructs an Interpreter needs a look, especially tests that built a StoryHandlers and left most fields empty. Those will now need a complete fake that implements all eighteen methods.

Tests should pin down a few things. Each command letter should reach the matching method, and its returned result should drive the step. A StepEvent should be reported exactly once per copied record and before any handler for that record runs. After "e" the script stops, and if Quit returns, the script stops as well. A recording fake for the handlers, plus a recording GameEvents sink, make the ordering easy to assert.